On the new-book assignment form, the Attachment command is always greyed out, and its tooltip says it is not available yet. Cataloguers cannot record a title's accompanying material, such as a CD or a map, from this screen. Attachment should be a working command that edits that note for the current title. The note should be written into the title's bibliographic record straight away, apart from the normal save.

Right now the form registers Attachment with the other commands. The constructor sets the tooltip "暂不可用" on it. refresh() also disables it on every pass, with a comment saying the note is not part of the program yet. runCommand has no branch for the key, so even an enabled button would do nothing. The controller side is arriving as NewBookAssign::attachment(). It returns 0 when there is no current title or editing is not allowed, and it returns 0 after showing the refusal from quietRefusal(false). Otherwise it hands off to editAttachmentNote with the title's marcRecNo, which writes the record at once rather than through the save.

So on this form I drop the tooltip and the forced disable, and I add a runCommand branch that calls assign_.attachment(). I do not add Attachment to the edit-key enable set. A refusal, such as a record without MARC data, is reported by the controller as a message instead of a disabled button. The form test should pin two things. Running "Attachment" has to be live. For a record without MARC data, it should show "该书目记录没有MARC数据，不能进行附件管理。". The controller tests separately cover where the note lands, 215 $e or 300 $e, and confirm that nothing else changes.